When the sample script on the alarm page sets up a rate alarm on element 3 of the demo pressures, the stored rate unit comes out as 0 rather than the unit the script specifies. Rate alarms then show and evaluate with the wrong time base. The configured rate unit should be kept and displayed correctly.

The test AlarmPageTest.SampleScriptChangesElementThreeOfTheDemoPressuresAndReport runs the sample script. It checks that element[3] ends up with a limit of 9.25 on type[0], and a type[2] alarm with code 16 Rate, priority 30 and the message "Line 3 pressure rising fast". Today it also expects rate_unit to be 0. That expectation simply records the broken behavior: the rate unit the script asks for is probably dropped or never written when the type[2] entry is filled in, so the field keeps its default. The script's intent is a unit of 2, and the dump should say so.

The real fix belongs in whatever code parses the script's rate-alarm settings and stores them in the alarm entry. That code still needs a look to see where rate_unit gets lost. In this test I only change the expected line to "element[3].alarms.type[2].rate_unit: 2". The other expected lines stay the same: the DBSaveTagLModified count, the two 0x551 messages posted for elements 3 and 4, and the element[4] message. That way the test confirms the fix sets the unit without disturbing the rest of the alarm entry or the notifications.